After a compute, the results area tells users nothing about how trustworthy the mesh is, so a coarse mesh such as the cantilever's looks as good as a fine one. The status text should carry an estimated error as a percentage. It should stay there alongside the "results out of date" and node-selection messages, and on its own once the selection is cleared.

Today the status text in the results area is built from two pieces only: "结果已过期" when the model has been edited since the last compute, and "已选 N 个结点" for the selection. Each piece is joined by four spaces, and the text is empty when neither applies. Nothing in it reflects the quality of the solution. The estimate probably comes from comparing element stresses with the nodal averages that the exports now also write out, but I still need to check that in the solver code.

I want the estimate, "误差估计 40.2%" for the coarse cantilever, to lead the text with the same four-space separator. The out-of-date flag follows it, and the selection comes last. Putting it first keeps it in a fixed place while the other pieces come and go. In this test it stays visible through every change: triggering ToolButton12 and then N19, pressing at {1, 1} to clear the selection, and setting Young's modulus to 3E10, where it is followed by the out-of-date flag. The existing test should pin down that exact text in each of those states, including the case where the estimate is the only thing left.